Loading UTF-8 string values into Unicode-string or OLE-string variant cells is slower than it should be. Every such value goes through the general text path, which builds an intermediate UTF-16 string before it is copied into the text table. Reading these values should be faster, and the stored text must stay exactly the same, including for input the fast route cannot handle.

Today, for any of the four string tags read into a varUString or varOleStr cell, the reader calls TextOfTag(tag). That call probably reads the bytes and decodes them into FText, a std::u16string. SetText then copies FText into FTexts. For UTF-8 this means running the general converter and resizing a std::u16string for every value, and then copying again. I want a dedicated UTF-8 branch. It takes the raw bytes with FIn.Length32() and FIn.Take(n) and tries sys::Utf8ToUtf16Quick into a reusable member buffer. It copies into the table only once. It falls back to the full sys::Utf8ToUtf16 into FText only when the quick routine returns kUtf8NotQuick. I do not reuse FText for the fast path, because resizing it would zero-fill. make_unique_for_overwrite skips that. The buffer grows geometrically, is never shrunk or cleared, and is counted in UTF-16 units, so its byte size is twice FUnitsRoom. Capacity n is enough because n UTF-8 bytes never yield more than n UTF-16 units.

Edge cases: when n is zero, FUnits may still be null, so I need to check that the quick converter accepts a null destination with length zero. I also need to confirm that std::max's header is already included. The other tags keep using TextOfTag. Tests should cover ASCII, multi-byte and four-byte (surrogate pair) text, malformed input taking the fallback, empty strings, a long value followed by a shorter one, and correct stream position afterwards.